After scanning the source folders, the only totals are the overall image list and the count of images left out. Nobody can tell how many images each folder contributed, so an empty or duplicate folder goes unnoticed. Callers need a per-folder count that lines up with the folders they passed in.

Right now scan_source_folders walks each folder in order and appends matches to scan.images. It skips a folder whose device and inode pair it has already seen. It does not record where one folder's images end and the next begin. Because images from each folder follow one another in folder order, a count per folder is enough to recover the boundaries. I will add a vector to FolderScan indexed like the input folders, and include <cstddef> for size_t. I will switch to an index loop, sized up front with zeros. Then I take the image count before each folder and store the difference afterwards.

Folders skipped as duplicates keep 0, because the continue comes before the store. So do folders that cannot be listed, since entry_names yields nothing for them. A test should check three things: the counts sum to images.size(), a repeated folder reports 0, and the order matches the input.